Disk images and drives partitioned with GPT list no volumes. The partition search only reads the MBR and its chain of extended boot records, so a disk whose sector 0 is a protective MBR yields nothing to recover from. GPT disks should list the same volumes, with the same sizes and boot parameters, as the same volumes in an MBR disk would. This should hold whatever each entry's type GUID says, and also when the primary GPT is damaged.

Today WalkPartitionTable reads the sector, checks for 55 AA and either the Windows boot code or well-formed slots, and probes each slot's file system type against the boot sector at its start. On a GPT disk sector 0 holds a protective entry of type 0xEE, so the volumes in the GPT never get probed. The header documents that behaviour, and it needs to say that a protective MBR makes the walk probe the GPT's entries instead. I will have the walk recognise a protective MBR at sector 0, read the GPT table (falling back to the backup GPT when the primary is damaged), and probe every entry through the existing Walk::Probe. Trusting the type GUID would miss cases like a FAT32 volume tagged with the Linux GUID, so the boot sector decides, exactly as it does for MBR slots. Any hybrid MBR entries are ignored. When a boot sector's own size runs past the disk, the table's count should replace it.

Tests should build GPT images holding the MBR fixture's volumes, some of them past 2 and 4 GiB, and zero the primary header to force the backup path. They should check that the found list, the sector counts and the boot parameters match the MBR disk, and that the drive rows match in every scan mode.